Archive members always play from their own row's path, and the end of a member is worked out from where it sits in that archive. Members should also be playable from another source made for them, with their end still detected correctly. Whatever was made to play a member should be let go when the song closes.

Today Transport opens every row from the path in its PlaylistEntry, and MemberSongEnded decides that a member is finished from the entry and the engine position alone. That only works while the opened file is the archive itself, because the member's start is then a fixed place in it. If a member is instead played from something made for it, it probably begins somewhere else in the opened file, often at zero. So the start has to come from the open, not from the entry. I give Transport an optional SongSources pointer, set through SetSongSources and left null by default so rows still play from their own path. I record openStart_, the start in seconds within whatever was opened, and pass it to MemberSongEnded as a third argument. TimeText probably needs to measure from the same start, and that still needs a look.

Because a source may hold on to something while its member plays, closing cannot be a bare engine close. A public CloseSong closes the engine's file and releases what the source made. Every place that closes or switches songs should go through it, and I still need to check those places. The existing member-end test now passes the start explicitly: position 90 with start 60 counts as ended. Tests should also cover a member opened through a source, and the release on close.